A frame's physics can only be advanced as part of the full per-frame play routine, which also clears the screen, draws and updates the camera. Tests and other callers need to step the match's simulation alone, with no drawing, in the same fixed order the game uses.

Today playframe does everything inline. It clears the screen, checks pause, draws the background and updates the camera. Then it runs the simulation sequence: preparebodies, recording each main ball's history, steerfigures, stepbodies, checktouches, collidefigures and collideobstaclesandwalls. After that come drawplay, the trail and the bars. Because the physics steps sit in the middle of a static function mixed with drawing, nothing outside can run one frame of pure simulation. That blocks tests that set up a match and then want to watch bodies move.

I'll lift exactly that sequence, in the same order, into a public Tmatch member and have playframe call it at the same point. The frame's behaviour then stays the same. I'm making it a member rather than another free static helper so that tests holding a Tmatch can call it directly. The header also needs a declaration. A test should pin down that calling it on a set-up match moves bodies and records main-ball history without touching any drawing.